The change history shows an import or clear entry by parsing every stored row, which can be tens of thousands, and then displays only the first few. The display should read just the rows it shows, yet still report how many rows the entry holds.

Right now ChangeRows::Decode parses the whole JSON text into a QJsonArray and builds a value list for every row. HistoryTable::Readable then shows at most ShownRows of them and takes the "共 N 条" count from values.size(). For a large clear, that work is almost all wasted. So I'm giving Decode an optional limit and an optional total out-parameter, both defaulted so existing callers keep today's behaviour. A full parse followed by truncation would still build everything. Instead I scan the characters once. The scan tracks string state and backslash escapes, plus bracket and brace depth. It counts top-level elements and records where the first `count` elements end. I then parse only that prefix with a closing bracket appended.

When the text names its columns in a leading array, that header counts as one element. The limit gets one added and the total gets one subtracted. Readable passes ShownRows, drops its own cap in the loop, and uses total for the trailer. A test should encode about a thousand rows whose values contain quotes, brackets, braces and backslashes. It should check the first and twentieth readable lines, the trailer, a full decode and a limited one, and that a truncated text still fails.